The 40001-byte frame buffer size is written out separately in several places: the driver interface, the frame decoder, and this fuzz harness. The copies can drift apart without anyone noticing. Each of these should use one shared definition, so that the fuzzer's full-capacity case always matches the buffer the console actually allocates and decodes.

Right now the fuzz harness keeps a local kFullCapacity of 40001. When the first input byte is below 128, it uses that as the capacity. Otherwise the capacity is that byte minus 128. Nothing ties this number to the driver's CameraDriver::kFrameBufferSize or to the decoder's kFrameBufferBytes, which hold the same value separately. If one of them changes, the fuzzer's "full" case stops testing the real buffer size. The other components are moving to a single kFrameBufferSize in a common header, and the driver library now checks its own C constant against it at compile time.

In this file I include that header, drop the local constant, and use kFrameBufferSize in the capacity choice. I'm not adding a static_assert here, because the value comes straight from the shared header. The decoder tests pin it to 40001. The small-capacity branch (data[0] - 128) is unchanged, so short buffers are still fuzzed.